When an annual record already exists, preparing the annual report asks through the prompt whether to replace it. The headless report tool has to pre-answer that question by matching part of its message text, which is fragile. Callers should be able to supply the replace decision directly. The windows should keep asking the operator as they do now.

Right now Jahresbericht_vorbereiten calls prompt.question with the "Eine Jahresauswertung existiert bereits…" text once the RJ fetch reports an existing record. Only on Yes does it set speichernErlaubt/speichernBestaetigt from the JahresberichtSpeichern rights check. The headless caller works around this by registering answerYesNo against a prefix of that message, so rewording the text quietly breaks --store. I'll pass the decision in as a std::function<bool()>. Alongside it I'll add a helper that wraps the existing prompt question, so the window callers (berichtOeffnen, exportOeffnen, TFo_JahrExport) behave exactly as before. The report tool passes a lambda that logs its choice and returns out.store. This matches how the month evaluation is moving to explicit decisions.

An empty function counts as No, so the record stays unreplaced and saving is not allowed. The rights check still runs only on Yes. Every caller has to change to the new signature. A test should pin down three cases: Yes with rights, No, and an empty decider. In none of them should the prompt be asked from headless code.